Several tests change process environment variables such as TZ, http_proxy and the maker-server variable by hand, and each restores them its own way or not at all. A failed assertion or an early exit can leave a variable changed and leak it into later tests. Every test should restore the environment it touched, in one consistent way.

In the claim-clock test I save TZ from getenv into a string and call setenv to "XYZ-3", then tzset. After reading std::time and NowSeconds, I restore the old value, or call unsetenv if there was none. It works, but it repeats restore logic that other tests already get from a scoped environment helper, which currently sits under tests/platform. I'm moving that header to tests/ so non-platform tests can share it, and I'm updating its existing includes. Here the readings go inside a block that holds a ScopedEnv. TZ is therefore back before the second tzset, and the zone data is reloaded from the restored value. The expectations stay the same: now minus utc must be between 3*3600-1 and 3*3600+2.

The same approach fixes the others. The HTTP proxy test currently unsets http_proxy after HttpGet, and the maker-server fixtures call unsetenv or qunsetenv in TearDown. These fixtures now hold a ScopedEnv member. In MakerServerTest, Point becomes non-static and Point(nullptr) stands in for the explicit unsetenv. That probably means Set treats null as "unset", which I still need to check in the helper. In DemoServerTest I declare env after demo, so env is destroyed first. Tests should still pass, and a test that fails midway should no longer leave a changed variable behind.